An empty paragraph in a rich-text conclusion takes the wrong line height after it is read from RTF and written back. Typed in a larger or smaller size, it is read at the document's default size and written with no type of its own. The preview, the print and the PDF then disagree with the editor about how high each sheet's text is, so sheets are cut in the wrong places. Empty paragraphs should keep the type they were given, both ways.

On reading, onRTFParagraph flushes and calls insertBlock with the block format and the paragraph's char format. The block that was open until then gets no char format from the paragraph's attributes. If it holds no text, its height comes from whatever char format it already had, which is often the document's. So when blockHasText_ is false I set the current block's char format from the attributes before opening the next block. This also covers the first paragraph of a text. I skip it when the attributes equal a default TRTFTextAttributes, so a mark with no type keeps the document's format and the font does not fall back to something arbitrary. On writing, the body loop only emits runs for fragments, so a block with no characters (length() <= 1, only the mark) writes nothing about its type. For such blocks I emit the block's charFormat first. To share code, I split writeFragment so the \plain\f…\fs… run prefix becomes its own writeFormat, and writeFragment then calls it and appendText.

Setting a default format anyway, or measuring heights elsewhere, would not fix the round trip itself. Blocks that have text are unaffected because their fragments still carry their formats. Tests should type paragraphs, including empty ones, in different families and sizes, round-trip them, and check that each sheet's printed paragraphs match the preview's. The check that lines stand whole in the box probably also needs to agree between preview, paper and PDF.